Today a block of document changes ends after 500 documents or 50 ms, whichever comes first. On a disk where the synced commit of the archive records is slow, much of each block goes on syncing rather than on documents, so saves and restores crawl. Let the block's length adapt to how long syncing takes, within a bound that still keeps other users' waits for a document short. Also make the save and the restore finish a document the same way.

Right now TableBlock::Full ends a block when m_pending reaches blockSize (DefaultBlockSize is 500) or when 50 ms have passed since m_started. Every block of a save ends with a synced commit of the archive records. On storage where that sync costs tens of milliseconds, the fixed 50 ms window is mostly overhead. I want the window tied to the measured cost. Each timed commit (synced, or one that syncs earlier blocks) records its duration in an atomic. BlockTime() is then ten times that duration, clamped between BlockTimeLimitMs and a new MaxBlockTimeMs of 250. That way a block still spends most of its time on documents, while another user waits at most one block plus one sync. I raise DefaultBlockSize to 5000 so that time, not count, normally ends a block. Before any commit has been timed the value is zero and the clamp gives 50 ms. A failed commit does not update the value. I am not going with a second size constant, because time is what users feel.

Save and restore both end a document the same way: set Uzamceni, post it in the block, count it as written, and count it as changed if the lock state differs. I am moving that into a shared ChangeLock declared here, so the two copies cannot drift apart. Tests should pin down the clamp at both ends and the counts ChangeLock adds for Posted, Refused and Failed.